Cancellation checks for account and session work are ad-hoc callbacks today. AccountService's Guard is a void function that throws, SecureSessionStore's Guard returns a bool, and the account hooks take yet another callback. completeSignIn hand-builds its guard, re-reading the sign-out state and the current Firebase user each time. I want one shared way to say "this step is stale, stop": a token taken from session and user counters, with the error it raises attached. It should behave as today: stale once a sign-out starts or the user changes, and already stale if taken during a sign-out.

Right now `State` keeps an `int sessionGeneration` that `signOutSequence` bumps once when a sign-out begins and once when it finishes. `completeSignIn` records that number. It then builds a `Guard` lambda that throws `kSignInCancelled` if any of these holds: the generation has moved, `signOut.isRunning()` is true, there is no signed-in user, or the user's uid differs from the one captured. The lambda is called between most of the awaits. It is also passed into `prepareLegacyOwner` and into `setLocallySignedOut`, which hands it to `writeFlag`. `SecureSessionStore` does something similar with a bool-returning `Guard`. The two have different signatures and conventions, and both give "no guard" its own special case.

I'm replacing these with `async::StalenessToken` from `platform/async/staleness.h`, handed out by `async::Generation` counters. `State` gets two counters. `session` is advanced at the start and end of `signOutSequence`, where the int increments were. `user` is advanced in `noteUser` whenever the uid changes. The sign-in token combines the two with `also`. `failingWith` attaches the `kSignInCancelled` exception, so a plain `session.check()` throws the same error the old guard did. Because the error travels with the token, the callee no longer needs to know what the failure should be. `writeFlag` just calls `check()`, and a default-constructed token stands in for "no guard".

One edge case needs care. The old guard rejected sign-ins that started while a sign-out was running, because it checked `isRunning()` directly. A token taken mid-sign-out would be tied to the session value after the first advance. It would stay current until the closing advance, which is wrong. So when `signOut.isRunning()` the token is `StalenessToken::stale()` from the start. Once the sign-out finishes, the closing advance makes any token taken before it stale as well.

The user check now depends on `noteUser` seeing every uid change, including a drop to no user. That is probably the path auth changes take after `watchAuth()`, but I should confirm it before relying on it. The uid captured for the lambda goes away. The early `signedInUser()` check for `kSignInFirst` stays as it is.

`sessionGeneration()` keeps its `int` return by casting `session.value()`. `isSessionCurrent` compares against it, so callers that store ints are unaffected. `writeFlag` had a redundant guard call right after fetching the `PreferencesStore` instance, and `SecureSessionStore::writeNow` has the same duplicate. Both go, leaving checks before and after the real work. The revision bump in `writeFlag` still happens before the second check, because the stored value has changed whatever the token says. I'm only rewording that comment.

Beyond this file, the `Guard` alias comes out of `AccountService`'s header, which now includes the staleness header. `setLocallySignedOut` takes a token defaulting to `{}`, and its doc says the token's error is raised once it is stale. `SecureSessionStore` drops its `Guard`: `writeSession` and `writeNow` take a token and throw `SecureSessionException` when `isCurrent()` is false. The `prepareLegacyOwner` hook wiring in `connectAccountLibrary` passes the token through. `AccountLibrary::prepareLegacyOwner` also has to accept it, and that signature still needs a look. The hooks test should show that a stale token carrying a `runtime_error` makes `prepareLegacyOwner` throw that error. It should also show that a fresh `Generation` token lets it finish and leaves the legacy-owner preference empty. Ideally a sign-in test would also confirm that starting a sign-out, or changing the user, during `completeSignIn` gives `kSignInCancelled`.